The text telling the user what a failed rescue deletion left behind (the copy's file, its map, or both, each with the reason) can only be produced through a live rescue-files object. That makes its four outcomes hard to check on their own. I want this wording, and the record of what stayed, to sit with the other plain rescue rules. Then tests can pin each case directly from just the two names and the reasons, without a worker or any files.

Today `carryOut` returns a `Deletion` nested in `RescueFiles`, with `partLeft` and `mapLeft`. On Keep it releases the destination and returns it empty. When the map cannot be removed, the `RtError` reason goes into `mapLeft`. When `abandon` reports an error, a Private-state copy records it in `m_leftInPlace`; any other state records its reason in `partLeft`. `deletionText` is a member that builds one of three messages from `m_part` and `m_map`, or returns an empty string when both reasons are empty. That text depends only on the two names and the two reasons, not on anything the object does. Still, testing it means building a `RescueFiles`. I could make it a static member, but that still ties the rule to this class's header. The better home is next to `whatStopWould` and `stateName`, as a free function over a small standalone struct. There, rescue-rule tests already run without I/O.

I'll move the struct out as `RescueLeft`, with fields `part` and `map`. `carryOut` and `Ended` will carry it. `Ended`'s member becomes `left`. I'll keep a one-line member `leftText` that passes `m_part` and `m_map`, so callers still hand over only what was left. Both call sites in `CopyJob`, `endKept` and `keepRescue`, need updating to the new names. A test should cover all four cases. Nothing left gives an empty string. Only the part left names the part and its reason. Only the map left names both files and the map's reason. Both left gives the "Neither" wording.